The platform helpers can call a handler when a widget gains focus (the control's Enter event), but nothing calls one when a widget loses focus (its Exit event). Forms being ported rely on Exit handlers, so the platform layer needs the matching counterpart to onEnter.

Right now onEnter builds an EnterWatcher parented to the widget and then installs it as an event filter on that widget. The filter runs the handler whenever it sees QEvent::FocusIn and returns false, so the event still reaches the widget. The class is hard-wired to FocusIn. The main window probably wants to act when an edit loses focus, for example to save a value or change it on leaving. So I need a FocusOut version with the same contract: call the handler each time, never consume the event.

I don't want to copy the class with the event type swapped. Instead I'll generalise it into a FocusWatcher that takes the QEvent::Type and installs itself in its constructor. Then onEnter and onExit each become a single bare new. Ownership stays as it is, since the watcher is parented to the widget and dies with it. The header needs an onExit declaration next to onEnter. A test should check that FocusOut fires only the exit handler, that FocusIn fires only the enter handler, and that both can sit on one widget.